The TakeRecorderStress audio-step test runs for a fixed three seconds. It then expects more than 1000 blocks and at least one kept take. On slow or loaded machines, such as sanitizer builds or two-core CI, it can fail by scheduler chance. It should stay deterministic and also check for a few kept takes rather than one.

Right now the loop in AudioStepAgainstArmCancelKeepDiscard churns through random arm, cancel, keep and discard steps until a three-second wall-clock deadline passes. Afterwards it asserts that the audio thread's blocks counter is over 1000 and that kept is greater than 0. Neither count is tied to the loop, only to the clock. On a starved machine the audio thread may barely run, or the random sequence may rarely get to a keep, and the test fails for reasons that have nothing to do with the recorder.

I'd rather make the loop's end condition mirror the assertions. It runs at least three seconds, then continues until kept reaches 3 and blocks passes 1000. Raising the iteration count would still leave it up to luck. To keep a real bug from hanging CI, I add a 60-second hard cap. If the cap is hit, the assertions still fail loudly. I also tighten the kept check to at least 3, since the loop now waits for that.